The per-lane contact test runs on every body at every step, and its results travel between the vector kernels and the scalar caller as per-lane bool arrays. Each kernel stores a vector mask out through a scratch double buffer into those bools, and the wall kernel rebuilds masks from them the same way. The caller then walks every lane just to learn whether any lane left the road. This round-tripping is wasted work on a hot path. The contact results should travel in a compact form that is cheap to produce, test and consume, with no change in behaviour.

Today Contact calls ContactLanes, which fills TLaneContact's Rounded, OnRoad and Inside as bool arrays indexed by lane. Each vector block goes through StoreMask, a Set/IfThenElseZero/Store into a scratch array followed by a per-element compare. WallLanesImpl reverses this with LoadMask. On the scalar side I loop over every lane, building `touching` one flag at a time only to decide whether to return early. The mean contact point is also divided and stored for every block, even when nothing touched a wall.

I'll make each of the three fields a uint32_t mask, with bit K standing for lane K, and move the kernels to StoreMaskBits/LoadMaskBits through small helpers. The early return becomes a single comparison of OnRoad against all lanes set, `(1u << Lanes) - 1`. That needs Lanes to stay below 32, which I should check holds. The clear-lane test, Rounded AND OnRoad, is computed once and reused both in the save loop and in the non-kart fallback loop. In the kernels, X and Y are stored only when some lane in the block is off-road, because only WallLanes reads them. WallLanesImpl skips all-on-road blocks before loading them, so stale values there are never read. SetBits has to clear the old bits of a block before writing the new ones, since WallLanesImpl writes Rounded back.

A test should compare the masked path against the old per-lane results for a mix of lanes. That mix needs all lanes on-road, some lanes off-road, and a lane whose outline cannot round, which must still throw ERangeError for karts. Inside and the saved poses must come out per lane exactly as before.